Variables injected into a template's DoAction are always written as raw bytes, the way they sit in the config: Windows-1252. That is right for movies before version 6. From version 6 on, the player reads action strings as UTF-8, so a name or value like "Grüße" or "€5" shows up garbled. Names and string values should be written in the text encoding the movie expects. The 65535-byte limit of the push record should count the bytes actually written, since UTF-8 text can be longer than its Windows-1252 form.

Today `SWFType::appendAssignment` copies `name` byte for byte into the push record, and `SWFStringType::appendActionBytes` passes `cString(valueText)` as the payload. The config text is Windows-1252, so a version 6 or later movie gets bytes it will read as broken UTF-8. The record length is computed as 1 + name.size() + 1 + 1 + payload.size(). That is only correct while no conversion happens, and it is checked against the 16-bit limit before anything is appended.

The encoding belongs to the movie, not to the variable, so I don't want to store it on each `SWFType`. I'll pass a `MovieTextEncoding` through `appendActionBytes`, `appendAssignment` and `actionBytes`, and the caller that knows the movie's version picks it. The header starts including "swf/MovieText.h", which provides the enum and `toMovieText`. In `appendAssignment` I convert the name once, measure the length on the converted string, and write that string. The string type converts its value before wrapping it in `cString`. The bool, double and int types only forward the encoding, because their payloads are binary. The NUL checks stay on the source text and still run before anything is appended, so a refused record leaves `out` unchanged. The exception messages keep showing the configured name.

One edge case is the length limit. A value of 30000 euro signs is 30000 bytes in Windows-1252 but 90000 in UTF-8. It has to pass in the first encoding and be refused in the second. Measuring after conversion handles this, and the check still comes before any byte is written. I am assuming the conversion doesn't introduce a NUL. That seems likely for Windows-1252 to UTF-8, but it is worth confirming in `toMovieText`.

Every caller of `actionBytes` and `appendActionBytes` has to change. The template-saving code needs to work out the encoding from the movie version, probably UTF-8 for version 6 and up. The template builder tests gain a version parameter to exercise both paths. The save tests now expect UTF-8, because their template is a version 6 movie, and the test helper `bytesOf` defaults to Windows-1252.

The tests should pin down three things. First, one string variable's exact bytes in both encodings, including the record lengths: 16 for Windows-1252 and 21 for UTF-8. Second, the euro-sign limit case passing in Windows-1252 and throwing in UTF-8. Third, the existing refusal cases, which must still leave the output buffer untouched.